The test host's message-box recorder is heavier than it needs to be. It wraps an import patch as a member, has its own copy rules, and carries a configurable answer that no caller should need to tune. Its recording routine also builds strings straight from the title and text pointers, so a library that passes a null title or text breaks the test. I want a leaner recorder that answers every box with OK, still records title, text, style and owner, treats missing strings as empty, and keeps the rule that the newest live recorder takes every box.

Today `ImportPatch` finds a module's import slot for a named function, saves the original pointer, writes the replacement, and restores it in its destructor. `MessageBoxRecorder` holds an `ImportPatch` member, exposes `Installed()` by forwarding to it, deletes its own copy operations, and stores an `answer` (default IDOK) that `SetAnswer` can change. The recording routine has to find the live recorder somehow. The closest model I have is the in-process `BoxRecorder`, which pushes `{title, text, style, owner}` straight into a `std::wstring`-based record. That is undefined when either pointer is null.

I'll make the recorder an `ImportPatch` instead of owning one. It then inherits `Installed()` and whatever copy restrictions the base already has, so the forwarding and the deleted copy operations go away. `Boxes()` and `Clear()` are one-liners that can live in the header. I'm dropping the answer and `SetAnswer` and making `Record` always return IDOK. That matches the header comment I'm writing, and nothing in the behaviour I want depends on a different button. I'm putting the recorder's definitions next to `ImportPatch`'s so the static `Record` and the registry of live recorders share one file, with the registry in its anonymous namespace.

For "newest recorder wins", a file-scope vector of recorder pointers is enough. The constructor pushes `this`, and the destructor erases it with `std::find`. `Record` appends to `recorders.back()`. Title and text fall back to `L""` when null. The destructor body runs before the base destructor, so the recorder leaves the registry just before the slot is restored. A box raised in that window would hit an empty vector, but these tests are single-threaded and nothing raises a box during teardown.

While I'm in here I'm tightening `FindImportSlot` and the constructor. The null-module check stays, but it moves onto `base`. The separate early returns for a missing import directory and for ordinal imports fold into the loop conditions, with the same results. I'm also dropping the DOS and NT signature checks, so the helper now assumes any non-null handle is a loaded PE image. The handles it gets should come from loaded libraries, but I need to confirm no caller passes anything else, because a bad handle would now be misread rather than rejected. The constructor now initialises `original` from `*slot` in the member-initialiser list. That is only correct if `slot` is declared before `original` in the header, and I need to check that declaration order before relying on it.

Other pieces have to move with this. The header's class gets the new base and loses `patch`, `answer`, `SetAnswer` and the forwarding `Installed()`. Any caller that used `SetAnswer` has to go. Nested recorders on the same module chain properly: the second patch's saved original is the first recorder's `Record`. Restoration is only clean when recorders are destroyed in reverse order, which scoped use gives.

Tests should pin down several things. With a recorder alive on a module that imports user32.dll!MessageBoxW, a box returns IDOK and is recorded with its title, text, style and owner. Null title or text comes back as empty strings. With two live recorders, only the newer one gets the box, and after it is destroyed the older one records again. Once every recorder is gone, the import slot holds its original pointer. A module with no such import reports `Installed()` as false.